Receipt numbers are issued, reissued and voided through scattered free functions, and the counter lives in settings apart from the register. When two computers share the same data, or settings move the counter ahead, numbers can clash. These operations should be handled in one place, against the shared store.

Right now, voiding from the register window calls RegisterTable::markVoid. That function opens its own transaction on Connections::mainDb() and sets 状態 to Voided with the reason for each id. Issuing goes elsewhere: issueReceiptNumbers in the settings counter. Reissue and withdraw are also RegisterTable statics. I am moving every number operation into a ReceiptNumbers object built on a database handle. Issuing, reissuing, withdrawing and voiding then happen against one store. The formatter can also report why it renumbered, for example because the counter was raised in settings. Taking the db as a parameter, instead of hard-wiring mainDb, lets tests and the second-computer stress helper drive the same code.

In this window the only change is the call site, ReceiptNumbers(Connections::mainDb()).voidEntries(ids, reason), plus the two includes. The confirmation dialog and the failure message stay the same, and the StoreResult is still checked. The RegisterTable statics go away, so ReissueFormatter and the tests need updating too. A test should check that voiding keeps the number recorded and never reuses it.